The normal-mean Bayes factors in this file exist as separate per-kind computations: a JZS factor, a fixed-g factor and a known-variance factor. Nothing picks among them for a given variable, so the one-sample, related and two-sample analyses would each have to repeat the same logic. That logic covers when supplied data variances override the estimated-variance factor, whether the settings carry enough g values and null values for the chosen kind, and how to dispatch. The selection should live in one place, and it should reject mismatched parameter lists consistently rather than misreading them.

Right now the file provides JzsBf01, FixedGBf01 and KnownVarianceBf01. KnownVarianceBf01 already handles a mean shift of exactly zero by dropping the z² term. What is missing is the decision of which factor applies to variable i. That depends on the settings: the data variances from GetDataVarVals and the estimated-BF type from GetEstBFType. The callers, including the related and independent two-sample components being built alongside, need the same answer. So I want an enum-like kind with three functions. One chooses the kind, one checks that the parameters are present, and one computes the BF01.

The selection rule is that known variances win, but only when the variance list has exactly nVars entries and entry i is not missing. A list of the wrong length can't be matched to variables positionally, so I ignore it rather than index into it. Otherwise JZS maps to Jzs, Simple to FixedG, and anything else to None. For None the dispatcher returns KQMV::Missing.

The parameter check differs by kind. FixedG only needs at least nVars g values, because it indexes by i. KnownVariance needs exactly nVars g values, and a null list that is either empty or complete. I'm mirroring the all-or-nothing stance on the variance list, though probably the callers treat an empty null list as zero shifts. I should confirm how meanShift is formed upstream. Keeping the check separate from the compute step lets a caller reject the settings once, with a status code, instead of failing per variable. It also means NormalMeanBf01 can index GetAlterGValues()[i] and GetDataVarVals()[i] without bounds checks, provided callers run the check first. That precondition needs to hold at each call site.

Tests should cover several things. A variance list of the wrong length should fall back to JZS or fixed-g. A missing entry inside a complete list should fall back for that variable only. A non-JZS, non-Simple type should yield Missing. The parameter-count rules need both their accepting and rejecting edges.